The depthwise convolution kernels accept some shapes whose working buffers are far too large. With extreme dilation or padding, the row kernel and the AVX2 kernel still say they support the layer, and their buffer sizes are computed in plain int arithmetic that can wrap. The convolution op's XNNPACK path has the same gap: it builds an operator however large that operator's per-pixel tables get. Such layers should fall back to a path that does not need those buffers, sizes should never wrap, and tests should pin down which kernel accepts which extreme shape.

Right now `DepthwiseConvRows::Supports` checks only the depth multiplier, a width stride of 1, at most 32 channels and at most 49 taps. `DepthwiseConvAvx2::Supports` checks the depth multiplier, the channel count and at most 64 taps. Neither looks at how much memory `Prepare` will allocate. The AVX2 `Prepare` computes the bordered height and width in int from padding, dilation and stride, so a huge dilation can overflow before the cast to size_t. Even the tap count `filter_height * filter_width` is an int product. The conv op's patch-size estimate multiplies six ints into a size_t, and it calls `CreateXnnOperator` with no bound on the indirection buffer, which holds a pointer per tap and output pixel.

I want each kernel to report its own scratch size in int64 with saturating products, and to refuse the layer when that size passes one shared limit, `kMaxKernelScratchBytes`. For the row kernel, a public `ScratchBytes` sums the expanded taps, the bias and accumulator rows, and `filter_height` widened padded rows, and returns INT64_MAX on overflow. For AVX2, I move the padded check and the bordered height and width into static helpers. `Supports` then bounds batches × height × width × channels only when the input is padded, and `Prepare` reuses those helpers. Rejection in `Supports` is what makes it valid for `Prepare` to cast the width to int.

In the conv op, the patch path should use the same limit. When the indirection table would pass its own cap and the patch path is not used, I skip creating the XNNPACK operator and delete any operator left from an earlier `Prepare`, so the reference loops run. The Eval dispatch still needs a check that a null `xnn_op` really routes to the reference loops.

Tests should cover shapes where the two kernels disagree. A huge height dilation inflates only the AVX2 bordered buffer, so the row kernel still accepts it. A huge width dilation inflates both kernels' buffers. The tests should also check that `ScratchBytes` is at least three widened padded rows, which shows the sum saturates and does not wrap.